The rule for picking the sample format an audio encoder opens with is written out twice: once in the encoder-cost code and once in the transcoder's output-stream setup. If one copy changes, the cost numbers stop matching what a real transcode does. There should be one shared rule, taking 16-bit when the encoder accepts it and otherwise the first format it lists.

Right now this file has a local `EngineSampleFormat(codec)`, and `OpenAudioEncoder` uses it to set `enc->sample_fmt`. The rule is to return `AV_SAMPLE_FMT_S16` when `codec->sample_fmts` is null, return S16 if it appears anywhere before `AV_SAMPLE_FMT_NONE`, and otherwise return `sample_fmts[0]`. The transcoder has its own `ChooseSampleFormat`, which is identical, in a file-local spot next to `IsVideo`. The copies match today, but nothing keeps them matching, and this code is meant to cost the same encoder setup that the transcoder really opens.

I'm moving the single copy into `engine/SampleConvert.h` as `engine::ChooseSampleFormat`. That header already owns the S16 conversion helpers, and S16 is the working form those helpers convert to and from. The header needs `libavcodec/codec.h` so it can take an `AVCodec*`. Here I include the header, delete `EngineSampleFormat`, and call the shared function. The transcoder drops its copy as well. Behaviour should stay the same: null list, S16 present, S16 absent. A small test over those three cases, using codecs with known format lists, would pin the rule down for both callers.